Text from the program can reach X11 in STRING (Latin-1) form carrying bytes in 0x80–0x9F. This happens in two places. The legacy window name gets the Windows-1252 title bytes unchanged, so the euro sign and curly quotes land as C1 control bytes. The clipboard's STRING conversion may let some of those bytes through as well. STRING should never hold C1 controls, so other clients show garbage. Both places should produce proper Latin-1 text and agree on the rule.

Today the clipboard file has its own `Cp1252ToLatin1` and `FitsLatin1`. Both map each byte through `gdi::Cp1252ToCodePoint` and treat it as Latin-1 if the code point is at most 0xFF. That catches the euro sign and the quotes, but the bytes 1252 leaves undefined probably map to C1 code points and slip through as control bytes. `SetWindowName` does no conversion at all. It passes `titleCp1252` straight to `XStoreName`, on the belief that 1252 and Latin-1 agree outside 0x80–0x9F, so the range where they disagree goes out raw. The rule I want is simpler: every byte from 0x80 to 0x9F becomes a fallback ('?' by default), and every other byte is its own character. That needs no code-point table.

I'm putting this as `Cp1252ToLatin1` with a fallback parameter in the gdi text helpers, next to `Cp1252ToUtf8` and `Utf8ToCp1252`, so the title code and the clipboard share it. I'm deleting the two local helpers. For the TEXT target, `Serve` then picks STRING only when converting leaves the text unchanged, and UTF8_STRING otherwise. This ties the type choice to the exact conversion that will be sent. `SetWindowName` converts before `XStoreName` and leaves the UTF-8 `_NET_WM_NAME` path as it is. Tests should check three things: the conversion keeps 0x00–0x7F and 0xA0–0xFF and replaces every byte in 0x80–0x9F, undefined ones included; a TEXT request whose text has any such byte answers as UTF8_STRING; and a title with a euro sign stores '?' in the legacy name.